Printing a document from the command line or the desktop shell ("print" or "print to" a named printer) does not work today. The app should print the given file to the printer named on the command line, or to the default printer, without showing any dialog.

Right now CView::DoPreparePrinting returns TRUE for a direct print without asking, so it keeps whatever printer and output file the print dialog's m_pd already holds. The app's shell-print path points m_pCmdInfo at the CCommandLineInfo and sends ID_FILE_PRINT_DIRECT to the hidden main window. Nothing carries the printer name from that command line into the print settings the job uses, so a "print to" run would land on the wrong printer, or in a leftover output file.

I'll handle this in DoPreparePrinting, before the early return for preview and direct. When m_bDirect is set and the app has a pointer to the command-line info, I copy its printer name into m_pd.printerName and clear outputFile. An empty name means the default printer. ParseCommandLine already clears the name for anything other than print-to, so plain "/p" gets the default. I check the app pointer and m_pCmdInfo before using them because a direct print from the menu has no command line. The printer is set only while the shell print is running, and I'd rather not have views read the command line themselves. Tests should check that the backend's job receives the named printer, or the default, and no output file.